The test for an adapter plugged in while the dialog is open does too much. Besides choosing the adapter, opening it by its stable name and offering it first at the next start, it also unplugs and replugs the port. That replug is already the subject of the lost-port test. The adapter test should keep only what is its own, so a replug failure shows up in one place.

Today, after the first frame arrives, AnAdapterPluggedInWhileTheDialogIsOpenIsChosenFollowedAndRemembered closes the pty master. It waits for host_.waitingFor to report the adapter link and its slave, then swaps the by-id symlink to a second pty. It waits up to 2000 ms for the wait to clear and writes two frames to check that {{2}} arrives. Only then does it close the controller and check the next start. That middle section repeats what ALostPortIsClosedAndOpenedAgainWhenItComesBack exists for. Judging by its name, that test follows a lost port back under the name it was opened by, and the controller does not treat a by-id name differently from any other. Keeping a second copy adds symlink juggling and timing waits. It also means one regression fails two tests.

I'll cut the unplug/replug block and keep the parts only this test covers. Those are discovery while the dialog is open, choosing the adapter, opening it by the stable name (which is what makes following possible), the first frame arriving, and the adapter being offered first next time. The `replugged` pty becomes unused and probably has to go, along with its check. I'll reword the leading comment so it says the replug is followed as any lost port's name is, which points at the other test rather than claiming this one proves it.